The "gui" front end does not exist yet. Choosing BARPOST_UI=gui never brings up the Qt windows. The option sheet also works only on the global options, which a windowed sheet running in a separate library cannot reach. The wanted behaviour is that the module shows its Setup and Options windows through Qt whenever the Qt plugin can be loaded and a display is present. Otherwise it falls back quietly to the text or automatic front end. Machines without Qt or without a screen must keep working exactly as before, and the tests must prove this.

Today every front end implements RunOptionSheet() with no arguments, and the auto, cancel and tty kinds reach the module's options themselves. Config_Export calls FrontEnd().RunOptionSheet() and saves the options only on IDOK. MakeGuiFrontEnd is declared as returning nullptr when Qt or a display is missing. In practice there are no windows to return.

I will load the Qt windows as a separately built plugin, libbarpost_qt.so or barpost_qt.dll. The plugin is looked for beside the module, or at the path in BARPOST_QT_PLUGIN. This keeps Qt out of the module's link, so a host without Qt still loads. Because the plugin cannot see the module's globals, I will change RunOptionSheet to take OptionValues& explicitly. CFrontEnd forward-declares the struct, and Config_Export passes g_options. The header comment should also say that the sheet stores into the options as its pages are left and the caller saves only on IDOK. Every override has to change to match: auto, cancel, tty, and the fake in the tests.

A display counts as present when DISPLAY or WAYLAND_DISPLAY is set and non-empty, or when QT_QPA_PLATFORM names a screenless platform such as "offscreen". On Windows a display is always assumed. The plugin stays loaded for the life of the process, since a toolkit does not survive being unloaded. Choosing "gui" when MakeGuiFrontEnd yields nullptr must fall back to another front end and not fail.

For the tests, the existing ChosenByVariableAtEachCall now depends on whether the plugin happens to be built and whether the test machine has a display. I will unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM at its start so "gui" cannot produce windows. A new test sets QT_QPA_PLATFORM=offscreen, so a display counts as available, and points BARPOST_QT_PLUGIN at a nonexistent path. It checks that MakeGuiFrontEnd returns nullptr and that Choose("gui") leaves the front end named "auto" or "tty". It then unsets both variables so later tests are not affected. The existing assertions on the option sheet's auto and cancel results stay the same apart from now passing g_options.